Spacing values such as 12 for header rows and 18 between sheet sections are hard-coded as literal numbers in many views. As a result they can drift apart and are tedious to adjust. The stock alert editor's header and sheet spacing should come from the shared theme, so every header and sheet stays consistent and can be tuned in one place.

The stock alert editor's constructor builds a header row. It puts the icon next to a title/subtitle stack, with spacing set to a literal 12. The sheet's outer vertical layout places the header, form and footnote 18 apart. These are the same values used by the header rows in the alert centre, watchlist, section header and detail view, and by the add-stock sheet's outer layout. The shared metrics in Theme now cover header spacing and sheet section spacing, so I point both calls here at Theme::metrics::headerSpacing and Theme::metrics::sheetSectionSpacing.

I keep the 24-pixel contents margins as they are. Other sheets use different margins (the add-stock sheet uses 26), so there is no matching shared value for this one. This file presumably already includes the theme header, because it uses Theme elsewhere, but I should confirm that. Pixel output should stay identical as long as the metrics equal 12 and 18. A layout test could pin the header's and outer layout's spacing() to those metrics.